An MP3 whose first frame carries no usable frame count has to be walked frame by frame to learn its length, and that walk is repeated on every open. A second open of the same file pays the full read again, and so does an open of the same file under another name, such as a hard link. A look from the window's thread, which may not walk, never learns the length at all, even after a worker has measured the file. Each file should be walked once and its result reused by any later open, under any name. A file rewritten in place must still be measured afresh.

Today `MpegSoundLength` tries a header count first, then a constant-bitrate guess, and returns an unknown length when `walk` is false. Otherwise it walks every frame. Nothing survives the call, so each open repeats the walk. The window's look, opened with `Uncounted::Unknown`, always leaves the duration unknown for such files. The existing test relies on that: for every shape except the last two, a known `DurationSamples()` from the look is an `ADD_FAILURE`.

The plan is to keep what a walk finds, both the length and the junk stretches, in a bounded store inside the measure itself. That store holds up to 256 files and about a million stretches, with each entry's cost counting its zeros and cuts. Every later measure of the same, unchanged file takes the kept result, even where `walk` is false. Keeping it inside the measure means every caller benefits, whether a worker, the window's thread or another engine. A cache keyed by path would be simpler, but it would miss a hard link, and the test must show that a link is recognised. Letting the window's thread walk for itself would move a long read onto the UI thread. So the store probably needs to key on the file's identity rather than its name, and it must notice a rewrite. I still need to confirm in the store's header how it does both.

The existing test changes in one way. In that loop, a known duration from the look is no longer wrong, because the worker's kept walk is taken. The look must still be within one frame of what decodes, and I'll leave a short note saying why it can now be known. The last two shapes keep their unconditional check.

The new test writes about 90 seconds of stereo noise with no Xing header, large enough to be over a megabyte, and makes a hard link to it. It counts bytes the process reads through a new support helper. The first worker measure must read more than the file's size, since that includes the walk. A worker open through the link, plus a look through the link from the test's thread, must both give the same sample count. Together they must read less than a quarter of the file. The walked length must also be within one frame of the decoded samples. Then the file is rewritten in place with 60 seconds of different noise. A worker measure through the link must match the new decode, not the kept one. That pins down rewrite detection, including through another name.

Elsewhere, the benchmark that times a single add needs a way to forget kept walks between runs, just as it already does for Ogg walks. Otherwise it would measure the store instead of the walk. The header comment on `MpegSoundLength` should also say that a walk is done once per file.